A Vorbis link whose first audio page carries a granule position near 2^63, followed by a page at 0, makes the frame-counting arithmetic overflow. The count of how far the position runs ahead of what plays must stay well-defined. Such a link should tell no frames rather than misbehave.

In CountLinkFrames, for each page I compute ahead as granule minus vorbis.pcmlengths[2 * link] minus played. Whenever ahead exceeds the current step (reach.ahead, or the last entry of reach.aheadSteps), I record a new step. The library takes pcmlengths from the link's first position. A crafted first position near 2^63, followed by a page at 0, therefore makes the subtraction leave the range of ogg_int64_t. That is signed overflow. The wrapped value could look like a huge lead and push a bogus step.

I mean to do both subtractions with __builtin_sub_overflow and record the step only when both fit. A count that is out of range means the page is far behind, not ahead, so skipping it is the right reading. I won't clamp the result, because that would still invent a step. The hole reset to -1 still happens either way. A test should cover link 2 with a first position of 2^63 - 10 and then 0. It should check that the link tells no frames and that seeks land only where allowed.